Pressing the AI button during a meeting does nothing except log a placeholder warning, because the assistant hook is never filled. The cloud-drive window also has no real implementation. Both should open their actual windows so users get the assistant and the cloud drive.

Today the AI hook is a std::function on TRVMainNeighbours whose default only reports "presentAIAssistant" as unfilled. TRVMeetingController::onPushAIHandler calls it, and a startup test lists it among the hooks that only log. The page factory already holds overrides that build concrete windows and reach into TRVWindowContoller. That makes it the natural place to construct TRVAIAssistantController and MRWWebWindowController. A lambda assigned at startup would be the other option, but the factory keeps all page construction in one place.

So I add presentAIAssistant(QWidget *page) and makeCloudDriveWindow() overrides to the factory. The assistant override does nothing for a null page. Otherwise it creates the controller over the page, which probably sizes and owns itself. Alongside this, the field on TRVMainNeighbours goes away. onPushAIHandler then goes through TRVPageModule::shared().factory(), checking for null, and the entry drops out of the unfilled table. Tests should check that the assistant opens over a page and that the cloud-drive window is a real one.